For vertical (composite) fonts, text layout needs both a glyph's advance and its CID, the key for /W2. Today these come from separate lookups, so each glyph's code is mapped to its CID more than once. I want one lookup to give both, with results identical to the separate paths.

Right now find_cid_width takes a code and maps it to a CID inside itself. find_missing_glyph_advance calls it with the raw code. Separately, glyph_key maps the same code to the CID that /W2 is keyed by. A vertical font needs both values, so the CMap lookup runs twice. I'll change find_cid_width to take the CID itself, and the caller will pass glyph_key(code). Then a new find_glyph_advance_and_key can look the key up once and use it for both outputs. The shared fallback moves into a helper that skips the CID step: deferred map, then /DW, then 0.33 for the space code 32 or 0.55 for anything else. This is safe because a map with widths by CID never waits on its deferred program, so the key stays valid.

The existing WidthMap test calls find_cid_width with codes. It now has to pass keyed.glyph_key(...) instead. The new test should check that the combined lookup matches find_glyph_advance and glyph_key. It should cover a CID with a width, a CID without one (falls back to /DW), an unmapped code (CID 0), a map keyed by code, and a null map.